There is no reliable way for an external script to tell when the application has finished starting and its main window is up. That makes start-up time hard to measure. I want an opt-in signal, driven by an environment variable, that marks the moment the window is ready.

main already reads an environment variable that triggers a one-shot grab of the form to a file after a fixed 1000 ms delay. It then enters app.exec(). Nothing signals readiness, so a harness can only guess from elapsed time or poll for a window. I follow the same env-var pattern: if KAVIK_READY_FILE is set and non-empty, I queue a zero-delay QTimer::singleShot on the form. That callback runs only once the event loop is spinning, which is close to the point where the window has been shown. Inside the callback I create the file with fopen and fclose, which needs <cstdio>.

Capturing the getenv pointer by value is probably fine, since the environment isn't modified afterward. If the path can't be opened, the callback does nothing. A test should set the variable, launch the app, and wait for the file to appear. A second test should confirm that no file is created when the variable is empty or unset.